Short accessors and empty function bodies across the code base, including the navigator test fixture, are spread over three or four lines each, with braces on their own lines. This makes class declarations and fixtures needlessly long and hard to scan. They should be collapsed onto a single line wherever they fit, with no change in behaviour.

In the NavigatorTest fixture, Grid(), Data() and FieldRows() each wrap a single return statement in a brace block that spans several lines. Grid() returns FNavigator->grdMain(), Data() forwards to RetieveNodeData, and FieldRows() returns the root node count of the field list grid. The same pattern runs through the headers and tests: one-line getters such as Count(), Items(), DODList() and grdMain(), and empty virtual hooks such as FilterApply() and DoBeforeRefresh(). Each of these takes three or four lines. The sensible way to handle this is a formatting rule that allows short functions on a single line, applied to the whole tree at once, rather than editing a few spots by hand.

For this file I put each of the three helpers on one line and change nothing else. The misspelled RetieveNodeData stays as it is, because renaming it belongs to separate work. Longer helpers such as RootNames() and NodeOf() keep their block form. Behaviour does not change at all, so no new test is needed. I only need the existing tests to still compile and pass.